In the load-test client, the source and viewer coroutines each end a connection with the same hand-written branch. It counts a connect failure when the link is already lost, drops the link and counts an abrupt close, or performs a close handshake and counts a clean close. Keeping two copies in step is error-prone, and a change to how disconnects are counted could reach one client and miss the other. I want one shared way to end a connection and tally it. Behaviour, including seeded randomness, must stay exactly the same.

Today `run_source` and `run_viewer` each finish a connection round with the same three-way branch on `g_count`. A dead link increments `connect_failures`. An abrupt exit calls `ws.close_abruptly()` and increments `abrupt_closes`. Otherwise it awaits `ws.close_cleanly()` and increments `clean_closes`. The only difference is where the abrupt decision comes from. The viewer already holds an `abrupt` flag. The source decides inline with `rng() % 3 == 0`, and only when the link is alive.

I'll put this in one awaitable helper placed before `run_source`. It takes the `WsLink`, whether the link is alive, and whether to drop it abruptly. Both clients then `co_await` it. I'm passing the abrupt decision in as a bool rather than handing the helper the rng. The viewer has no rng-based choice here, and keeping randomness in the caller leaves the helper free of per-client policy.

The subtle part is rng consumption in the source. The old code drew from `rng` only when `alive` was true, because that branch sat behind the `!alive` check. To keep seeded runs reproducible, the source must pass `alive && rng() % 3 == 0`. Short-circuiting then skips the draw on a dead link, and the later `random_between` delays stay on the same sequence. In the helper, `abrupt` is read only when `alive` holds, which matches both old branches. A test should run with a fixed seed and confirm that the three close counters, and the sequence of reconnect delays, match the previous behaviour.